The CLAP and LV2 wrappers each take the plug-in's value-tree state and repeat the same parameter plumbing. Each looks up every parameter by ID, converts the host's plain value, stores it from the audio thread, keeps its own "unpublished" flags, and later tells the listeners. Two copies of one rule can drift apart, and it ties each wrapper to the framework state. I want both wrappers to hand host values to a single parameter path owned by the plug-in core. The host-to-parameter behaviour should stay the same: a real-time store now, and listeners told later on the main thread.

Right now ClapParameters builds an array of entries from the value-tree state. Each entry holds the RangedAudioParameter pointer and an atomic unpublished flag. In applyHostEvents it calls setValue through the base class with HostValue::fromPlain and sets the flag. publishChanges walks the entries and calls sendValueChangedMessageToListeners under a ScopedValueSetter on notEditorChanges, so the listener callbacks that fire do not queue host events back to the host. Lv2ControlPorts has the same pointer, flag, conversion and publish loop. The duplication is the problem, together with the fact that both wrappers reach into the APVTS directly.

The Lv2Instance side is also moving to a core object: core.parameters(), core.activate, core.takeOnTargetMessage. So the natural home for this is a parameter door that the core owns. ClapParameters takes a HostParameterDoor& and keeps only the reference. It registers itself as a listener on door.parameter(i) for each index and deregisters the same way. parameterFor returns the door's parameter when the id is in range. Host events become door.store(id, value) after a bounds check against count. publishChanges just forwards to door.publishChanges(). LV2 apply calls door.store(i, value), and its own publishChanges goes away, so whoever called it probably has to call the door instead. That call site still needs a look. I could have kept the flags in each wrapper and shared only the conversion helper. That would still leave two publish loops and two sets of flags, so I'm putting the whole store-then-publish rule in one place.

The subtle part is the echo suppression. notEditorChanges used to cover two cases: publishing host changes and restoring state. Publishing now happens inside the door, so ClapParameters can no longer set a flag around it. I'll rename the flag to restoring, set only by beginRestore/endRestore. queueEditorEvent will also check door.isPublishing(), so values the door publishes are not sent back to the host as editor edits. This assumes isPublishing is true exactly while the door sends its listener messages on the main thread. Also, door.store takes the plain value, so the door has to do the plain-to-normalised conversion that HostValue::fromPlain did. I need to confirm it does. An out-of-range param_id is still ignored.

Tests should cover several points. A CLAP value event reaches the parameter before the next block, and its listeners fire only after publishChanges. Publishing a host change produces no outgoing CLAP event. A restore still triggers a rescan and no editor events. An editor gesture outside both cases still queues begin, value and end. An id at or past count is ignored. For LV2, a changed port value still reaches the parameter through apply(), and the state save sees it after the door publishes.